Opening or creating a database through a handler that keeps extra state on close (such as the access handler, which records the last user in the registry) currently runs that handler's own close logic first. Simply opening the user database rewrites the remembered last user. Opening should only let go of any file held before. The remembered user must stay unchanged until the next real close.

`CDaoDatabase::Open` and `Create` start by calling `Close()` to drop any file already held. `Open` calls it again when `VerifyPassword` throws. These calls are virtual, so a derived class that overrides `Close` gets its override run whenever it opens. The access handler's close writes `LastUserID`, so `IsInitialized(DATABASETYPE_USER)`, which opens, changes that value before anything is closed. This probably also happens when a password check fails. I qualify these calls as `CDaoDatabase::Close()` so only the base release runs, and I add a comment explaining why. I also qualify the destructor's call. It already resolves to the base there, but qualifying it makes the intent match. I prefer this to having derived overrides guess whether they are being called from an open: the base class knows it only wants the connection released. In `Execute`, the manual bind loop moves to the statement's shared `BindAll`, as the cursors now do. Numbering still starts at 1 by default, so nothing changes there.

The handler test should pin the sequence. A close records 0xFFFFFFFF. After opening, the next close records 0. A further open leaves 0 in place, and closing again still gives 0. I still need to check other `CDaoDatabase` subclasses that override `Close`, to confirm none of them relied on it being called during opening.